When the update program is killed mid-run, a later start does not settle everything the run left. A killed data-package import leaves replaced data files, stage folders and its journal, and these stay until some later writer happens to clean them. Every start, including one with nothing to do, should leave the program folder as tidy as a finished run would. It must not block on a busy data folder or a rival update program, must not start Morlune without a plan, and must not follow links or pipes found where leftovers are expected. The user's own files must stay.

Right now the update program, whatever it was started for, settles a leftover plan of renames while holding the program folder's lock. It then removes the temporaries its ledger notes, except those a kept plan still names. Two kinds of leftovers fall outside that. The first is data files that a replace journal proves were replaced by an import killed before it removed them. The second is the data library's own leftovers from a killed import: stage folders and the library's journal. Until another writer comes along, they stay in the data folder. I want one entry point that every start calls first. In the update program's part it chains SettleRestartPlan, RemoveNotedTemporaries, RemoveReplacedDataFiles and a new CZYDicFileManage::SettleLeftovers.

The library's settle must not wait. If another writer holds the data folder's lock, the leftovers are left for the next start, so SettleLeftovers tries TryBeginWrite and, on success, ends the write, which lets the library clean its leftovers. It is not a blocking acquire. A Morlune that only reads, holding the data folder as a reader, must not hold this up. If another update program holds the program folder's lock, the start must change nothing and still exit 0.

Some of these names may turn out to be links or pipes. Every writer opens the lock file as it finds it, so SettleLeftovers first checks the lock file with lstat. If that file is not a plain file, it fails with a message and settles nothing of the library. RemoveLeftovers should read its journal without following a link. The reader that already reads only below the data folder fits here better than the plain whole-file read. A journal reached through a link is no proof, so the files it names stay. Stage folders that are links must be removed as links, never followed. Noted temporaries that are links or pipes must be unlinked without being opened.

Each step removes what it has proved its own before it removes the record naming it. That way, a kill during the settle leaves the next start a consistent rest to finish. A file the user made that happens to have the writer's form of name, but that no ledger notes, must stay.

The tests belong with the other offline-install tests, which run the real update program. One helper builds a folder like the one killed runs leave. It imports the demo package twice through the store and kills the second import's cleanup. It adds noted writer temporaries (one in a subfolder), a plan temporary, a stage folder with a file, the library journal naming a placed file, and an unnoted file of the writer's form of name. A second helper starts the program without arguments under a timeout and waits for its children through the pipe. It returns the exit status and whether Morlune ran.

The first test runs five cases: a free folder, an earlier settle killed midway, Morlune reading, another update program holding the lock, and a writer holding the data folder. It compares the listing without the lock files, checks that the unnoted file stays, and checks the exit status and that Morlune did not start. It then frees the locks and expects a second start to finish everything. The second test plants links at both journals, the lock file, a stage folder and a noted temporary, and plants pipes at two temporaries. It expects nothing created outside, the outside files intact, and the library settled only once the lock link is gone. It also expects the journal-named data files kept. The test needs sys/stat.h for mkfifo, optional for the releasable lock, and the FolderLock and UpdateMode headers.